Today any command-line word that does not begin with "--" is passed straight on to the window toolkit, whether it is one of the toolkit's real options, a misspelled option such as "-mutte", or a stray word. The game gives no error of its own, so mistakes slip through unexplained. The game should accept only the toolkit options it actually supports, along with their values, and refuse everything else with a clear message and exit status 2. The usage text should list exactly which toolkit options are accepted instead of the vague "-display, -geometry, ...".

In readCommandLine, every word that does not start with "--" is compacted into argv for the toolkit. The only special case is TOOLKIT_OPTIONS_WITH_VALUE, checked through takesToolkitValue, so that "-display" and "-geometry" also carry the following word. Nothing else is checked, so "-foo", "play" or a single "-" all go to the toolkit. What happens to them there is not something I control or want users to depend on. The fix is to make the known toolkit options a real whitelist, and to refuse anything outside it at the point where it is read.

I am replacing the value-only list with one table of all the toolkit options we pass on, each with a flag saying whether it takes a value: -display and -geometry do, while -iconic, -direct, -indirect, -gldebug and -sync do not. findToolkitOption returns the matching row or nullptr, taking over from takesToolkitValue. A bare boolean "is known" check plus the old value list would keep two lists that must be kept in step, so one table is better. When the lookup fails, I set line.refusal through the existing refusalFor, the same path the "--" options already use, and stop reading. A word starting with '-' is reported as "unknown option"; anything else, including an empty word, is reported as "unexpected word". I still need to check that the caller turns a refusal into exit status 2, because the usage text will promise that.

On edge cases, the value after -display or -geometry is taken whatever it looks like, even if it starts with "--", and it is never looked up itself. That matches the old behaviour. A value-taking option at the very end still passes through alone, because of the index + 1 < argc guard, which the toolkit presumably reports. A lone "-" counts as an unknown option.

printUsage should build its list of toolkit options from the same table, so the help text cannot drift from what the parser accepts. The first entry gets no leading comma. The help should also state that unknown options, bad values and other words are refused with status 2. Tests should cover these cases:
- "-geometry 640x480" is kept along with its value, and "-iconic" is kept on its own.
- The compacted argc and argv hold exactly the toolkit words.
- "-foo" yields the "unknown option" refusal, and "foo" yields "unexpected word".
- Words after a refused one are not examined.
- The usage output names all seven toolkit options.